Overlaid flights are drawn in the same colours as the shown record's channels, told apart only by the gaps in their lines, so with several flights laid over the record it is hard to see which curve is which. Each flight should get its own colour. The overlay should also work on a single stacked plot. The legend should stay readable, with nothing drawn over it.

Today FlightOverlayPainter::DrawFlights walks every added flight, and for each ticked channel it draws the flight's points in channel.colour, with the pen width clamped against a local kMaxPenWidth. It then draws the power curve in PowerColour. So each flight differs from the record, and from the other flights, only by its dash pattern. I want the colour to come from the model per flight and curve, through CurveModel::CurveColour(k, i), and the pen width from CurvePainter::PenWidth, so the clamp lives in one place. The local constant then goes away. An optional `curve` argument, defaulting to -1, lets a stacked plot draw just its own channel or kPowerCurve. The loop keeps the visible check only for the all-curves path.

The legend box is needed before drawing, so the cursor labels can keep out of it and the legend can be drawn last. I am splitting its sizing into a static LegendBox. DrawLegend and LegendBox must then compute the same rectangle, and a test should pin that down. A test should also check that LegendBox is empty with the record alone, and that it is clamped at x ≥ 0 on narrow plots.